Each window that asks the user for a file has its own replaceable chooser hook with its own signature. Examples are the balance request, backup, restore and receipt import. Tests must save and restore every hook by hand, and a missed reset leaks into later tests. We want one shared way to answer and inspect file prompts, so the tests stay simple and isolated.

Today the balance-request test saves TfrmSolicitacaoIS::EscolherArquivo, replaces it with a lambda that takes a QWidget* and returns the destination, and puts it back once the request is done. If an assertion fails before that restore, the override outlives the test. The hook also hides what the window asked for. The test cannot check that it was a save prompt, which folder it used, or which name it suggested. TfrmBackup, TfrmRestaurarBackup, the resend window and ImportarReciboEnvio each have their own variant with a different signature. The cleaner fix is one file-request description: save or open, title, folder, name, filter and suffix. Every window builds one and hands it to a single replaceable chooser.

For the tests I'll use a scoped helper. It installs an answer, records every request, and lets the answer change mid-test. It probably restores the previous chooser on destruction, so the manual restore goes away. This test should assert that exactly one request was made and that it was a save. GerarSolicitacaoSaldo moves off the static hook, and the backup tests' TearDown resets and the other callers change to match.